Staged files on the host are always made without a name when the kernel and file system allow it. So the temporary-name path is never exercised on machines that support unnamed files, and tests there cannot show that it leaves targets intact. The host file system should be able to stage under a temporary name on request, with unnamed staging staying the default.

Right now HostStagedFile's constructor tries OpenUnnamed on the target's directory and falls back to CreateTemporary only if that fails. HostFileSystem::Stage passes nothing that could change this. On a host where unnamed files work, the named path can only be reached on a file system that refuses them, so its out-of-room and cleanup behaviour goes untested. I'll let HostFileSystem take a staging choice at construction, defaulting to unnamed-where-supported so existing callers don't change. Stage passes it down to HostStagedFile as a plain flag, and the constructor skips OpenUnnamed when the flag is off. I'm making it a per-instance setting rather than a global or an environment switch so that tests can build both kinds side by side.

The header, the HostStagedFile constructor and the tests all need to change. Tests should loop over both stagings. A copy that runs out of room must fail with kDiskFull and leave the old target and its directory listing unchanged. A staged write that runs out of room must fail no later than Commit and leave nothing behind.